The main window has no way to reach three analysis tools: principal components, partial signal restoration, and two-channel diagrams. Users need them reachable from the Data and Graph menus and from the toolbar, just like the existing extrema and period search commands.

Today MainWindow receives its secondary windows through the ShellWindows struct: curve, about, periodSearch, extrema and the others, all created before the window first appears. Its commands are plain public member functions that menu entries and toolbar buttons connect to. The restoration dialog and the two-channel diagram window are separate top-level windows. They need the workbench and the curve window, so they belong with the other windows that StartUp builds and hands over. That means adding forward declarations and two pointer fields to ShellWindows, plus three command slots: showPrincipalComponents, restoreSignal and showTwoChannelDiagram.

Principal components needs no persistent window. Its slot can call a free function with the workbench and the curve window. StartUp has to construct the two new windows and pass them in the right positional order after extrema, because setWindows takes a braced initializer. The order must be restoration first, then diagram. A language test should check that the restoration dialog's rows resolve to real controls.